Cancelling an upload or download today drops the whole FTP session: the 426 that answers ABOR closes the control connection, so the caller has to reconnect. A cancel should instead fail the transfer with the "transfer aborted" error and leave the session ready for the next command, which must get its own reply rather than a leftover one. This should hold for servers that answer ABOR at once, that only read it after the transfer ends, that refuse it, and that send data or the final reply out of the usual order. A few smaller protocol details need fixing and test coverage too.

Right now a cancel ends the session. The control side scans incoming lines for a 426 and, on seeing one, calls TearDownOn426, whether or not that 426 is the expected answer to our own ABOR. The existing tests lock this in: abortDuringUpload waits for the server to see the client gone, and abortDuringDownload expects CloseConnection to fail with FtpErrorWrongState. So I replace both tests with one data-driven cancelTransfer test plus cancelAbortRefused, rather than tweaking the old assertions.

The cause is that the client does not know which replies are owed to whom. The single counter of transfer waits, CountScope, and the owedToAbort flag on a step cannot tell apart "ABOR sent, answer pending", "the stopped transfer still owes its final reply" and "an unsolicited 426". I track those as separate states: abort in progress, transfer cancelled, final reply owed. A 426 then closes the session only when none of them accounts for it. An Exchange clears the owed flag, so a reply still owed after a time-out is taken by the next command, as it is now. I prefer this to simply never tearing down on 426, because a real 426 with nothing of ours outstanding still means the connection is gone.

The edge cases come from server behaviour, so the test covers both directions across several server styles. One answers ABOR at once with 426 then 226. One, like vsftpd without urgent data, ignores ABOR until the transfer ends. One delivers the first download data before the 150. One sends the 226 before closing the data connection. In each case I check that the call returns false with FtpErrorTransferAborted, that Busy is false, and that a following CWD gets its own "250 after the abort" on the same single connection. For downloads, the local file must be a prefix of what the server sent, which is also why a full file is allowed only in the "final first" case. The ABOR line must carry Telnet IP and Synch, so the test reads back the bytes IAC IP, IAC, DM in front of "ABOR". The case where the server refuses ABOR with 502 also matters. CancelTransfer must return false there, and the transfer's own later 426 must not be taken as the CWD's reply or close the session.

The scripted server needs new abilities for this, probably options to stall, defer ABOR, reorder the preliminary and final replies against the data, count connections and add replies per command. That still needs a look where the server lives.

Several smaller fixes ride along. CDUP answered with 200 should count as success, so SimpleCommand takes a second accepted code. A nested call refused with FtpErrorBusy currently overwrites the outer operation's error. I save the error before the refusal and restore it when the outer operation ends still holding FtpErrorBusy, so Connect's last error stays 0. Uploads skip TYPE when the type matches what a new object holds, but a new session starts in the server's default type. So the first transfer of each session must send TYPE, even type 0, and typeCommands reconnects to pin a third "TYPE I".

Tests also need tightening elsewhere. For active mode, I block port 1100 and expect the first PORT on 1101, otherwise a port above 1100 and below 1300, and the second transfer on exactly the next port, which rules out a system-chosen port. downloadStartPoint uses an old local file longer than the remote one, so leftover bytes past the new end would show.